Every person record carries two strings for a picture that was set but not yet saved, and every record also carries two strings for a kept sort key. Most persons have no pending picture, and most records never have a sort key kept, yet each one pays for those empty strings. With large address books loaded in memory, this adds up. The aim is to shrink the per-record footprint for the common case. Setting, reading, saving and removing pictures must behave exactly as before.

Today a Person holds m_pendingImage and m_pendingThumbnail directly. setImageData fills both and sets the state to Pending. removeImageData clears them. The database side reads them in two places: Addition::addPerson and save both bind them as blobs into the person_image insert. After a successful save, save also clears them once the state becomes Stored. Two std::string members are paid for by every person, even though only a person with a freshly set picture ever uses them.

I am moving the pair behind a std::unique_ptr to a small struct, so the resting cost is one pointer. I chose this over std::optional because an optional still reserves the full inline storage, which defeats the point. setImageData builds the struct and assigns it in one step. removeImageData and the post-save path reset the pointer instead of clearing strings. In this file, the two bind sites dereference m_pending, and the cleanup after save becomes a reset. The same reasoning applies to the kept sort key on Record, which I am putting behind a pointer as well.

The main risk is a dereference while the pointer is null. The binds in addPerson and save happen only under m_imageState == Pending, and setImageData always sets the pointer before it sets the state, so those two paths should hold. I will still guard copyImageDataWithFormat against a null pointer in the Pending state rather than trust the invariant. Tests should cover these cases: set a picture, read both formats before save, save and read back from storage. Also remove a picture before save, set it twice, and add through Addition to confirm the blobs are written.